When the host's log goes to a file, or is passed on to standard error, the captured output is written out on the same thread that reads the pipe. If the log file or standard error is slow or blocked, for example when nobody reads stderr, the pipe fills up. A device inside the plug-in that writes a log line then stalls. A log that is never read should never hold up a device. The capture should keep reading promptly and drop lines it cannot deliver, counting them. Shutdown should not hang indefinitely on a stuck write.

Today `collect` reads from the pipe and writes the same bytes straight out. It calls `toFile` for the log file and `writeAll` to `savedErr_` when `passOn_` is set. Both calls block, so a stuck write stops the reads. Once the pipe is full, whatever writes into it blocks too, and that can be a device's own thread. `stop` also flushes the unfinished file line after joining the reader, and it has no bound on how long that takes.

I want to split reading from writing. `collect` hands the bytes to a bounded backlog guarded by a mutex and a condition variable, capped at `kBacklog`. A separate `OutputThread` drains the backlog and does the file and stderr writes, and the last partial-line flush moves onto that thread as well. When appending a chunk would push the backlog past the cap, I drop the chunk and add its newlines to `droppedLines_`, counting at least one so a partial line still shows. I drop rather than block, because blocking is the very problem. I could have made the pipe non-blocking on the writer's side instead, but that would hit the device's own writes, not the host.

`stop` now takes a deadline, one second by default. It closes the backlog, notifies the writer and calls `joinBefore`. If the writer is still stuck in a write, I must not close descriptors it may still be using. I forget them instead and return, and the writes pass `givingUp()` so `writeAll` can stop. Elsewhere, the no-view path should always go through a capture so stderr is decoupled there too, and a larger pipe would help absorb bursts. A test should block the log sink and check that writers to the pipe don't stall, that lines beyond the cap are counted, and that `stop` returns by its deadline.